When saving a level or writing the test level fails partway, for example because the disk is full, the editor has to fail cleanly. The file already on disk must stay exactly as it was, with no half-written file and no stray temporary file beside it. The user should get a critical message that gives the system's own reason, such as "Could not save! Err: 27 (File too large)". A failed test-level write must not start the game, and the level must still count as unsaved. Otherwise a full disk can quietly destroy work the user already had.

The shell tests already cover start-up, stored settings, the ways out and the test run. They use the `Editor` fixture with its `dialogs` and `launches` records, and `StandInGame` to stand in for the game folder. No test covers a write that fails. `SaveTo` and `TestLevel` both write whole files: the chosen level file, and `EditTemp.dat` in the game's `lvl` folder. If either probably writes straight over its target, a write cut short leaves a truncated file where a good one was. I want a test that pins down what a failed write must leave behind. Whatever save code needs to change to pass it, most likely writing to a temporary file and replacing the target only after success, still needs a look.

Filling a real disk in a test is impractical. Mocking the file layer would not exercise the real error path or the real system message. On POSIX I can lower `RLIMIT_FSIZE` for the process instead. Writes past the limit then fail with "File too large", which is close enough to a full disk. The catch is that the kernel also sends SIGXFSZ, which would kill the test run. So a small RAII guard ignores that signal and remembers both the old limit and the old handler, then restores them in its destructor. Copying the guard makes no sense, so I delete copy and assignment. A 200-byte cap is enough once I drag a wall across row 9 from column 1 to 30, because the level file then grows past it. Reading is not affected, so a small helper that reads back file bytes still works inside or outside the limit. The expected text with errno 27 is probably tied to Linux numbering, which is acceptable for this suite.

For the order of steps, I first save a valid level and run one test level with no limit in place. That gives me the old bytes for both files and exactly one launch. Then I change the level, enter the limit, and attempt both writes. `SaveTo` has to return false and show the exact message. I clear the dialog list before `TestLevel` so that its message is checked on its own after the guard has put the limit back.

The test then pins down the following. The last dialog has the same text and the Critical icon. `launches` is still one, so no game started. Both files match their old bytes exactly. No `*.tmp` file remains in the editor's folder. The game's `lvl` folder holds only `EditTemp.dat`. `isWindowModified()` is still true, so the unsaved edit is not marked as saved.

One edge case matters in the guard: the limit must be restored even if a check inside the block fails. That is why the limit lives in a scoped object and not in paired calls.